The module installer touches the disk in two different ways. It asks the standard filesystem library for the size of a partly downloaded archive. It calls the platform functions directly to make the download directory and to delete archives. None of this can be intercepted. So a test cannot make the directory refuse creation, a delete fail, or a resumed archive report a chosen size without setting up a real disk state for it. We want every file operation the installer makes to go through one replaceable set of file calls, as the extraction and hashing code now do.

Today `existingSize` uses `std::filesystem::symlink_status` and `is_regular_file`, so a link is not followed. It then calls `file_size` and returns 0 on any error. The rest of `install` calls free functions in the platform namespace directly. `platform::makePrivateDirectory` makes the download directory. `platform::deleteFile` removes the archive when a download fails with nothing worth keeping, on a SHA-512 mismatch, on `WrongLibrary`, and after a successful install. None of these can be replaced at run time. The extractor and the digest code are moving onto `platform::fileCalls()`, a table of function pointers held in an atomic that `useFileCalls` can swap. The installer is the last caller that still bypasses it.

For the size check, the table already has a `regularFileSize` entry. On Windows it returns -1 for directories, reparse points and devices. That keeps the "a link is no archive" rule the comment states, so `existingSize` can collapse to one call, with a negative result mapped to 0. I'd rather do this than add a filesystem-based size function to the table. With the `std::filesystem` calls gone, the `<filesystem>` include can go too. I still need to check that the POSIX `regularFileSize` likewise refuses links without following them, because the meaning of the comment depends on it. Everything else becomes a plain `platform::fileCalls().X` call with the same arguments. `makePrivateDirectory` still gets the directory with its trailing separator stripped.

Edge cases. An archive of zero bytes and a missing archive both give 0, as before. A failed download with no bytes, or one marked `tooLarge`, still deletes the archive. A partial download is still kept. Each call fetches the table again rather than caching a reference for the whole install. That is cheap, and it also means a table swapped mid-install takes effect at the next call. That seems acceptable, though tests should swap only between runs.

A test should install a fake table and pin down a few things. When `makePrivateDirectory` returns false, the result is `DownloadFailed` and no other call is made. A `regularFileSize` of -1 counts as nothing downloaded, so the archive is discarded. A digest mismatch and `WrongLibrary` each call `deleteFile` on the archive path exactly once. A successful install deletes the archive. Restoring the native table with `useFileCalls(nullptr)` afterwards keeps the tests independent.